With the software renderer, the window's framebuffer is fully committed at startup, while the first pictures are still decoded in memory. That raises the window's peak memory. The framebuffer should still be committed before drawing, so the first frame avoids page faults, but not while those decoded pixels exist.

Today Host::start detects the software renderer and, right after setting the window icon, calls populateBuffer over the whole window surface. That is pitch times height bytes. It does this so the first frame doesn't fault the framebuffer in one 4 KiB page at a time. The trouble is timing. At that point the first pictures have probably not been uploaded yet, so their decoded pixels and the fully committed framebuffer are resident together, and the peak grows.

I'll move the work into renderFrame. I'll put it after the clear and before solidFills.lift and the ImGui draw, guarded by a new framebufferPopulated member so it runs only once. By the time the first frame renders, the pictures are uploaded and their decoded buffers are freed, so the peak stays where it was. The include of base/large_buffer.h moves to this file along with the call. The null checks on the surface and its pixels stay.

One edge case: if the surface is missing on the first frame, the flag is still set and the step is skipped for good. That trade-off looks acceptable. Non-software renderers are untouched.

A test should check that the framebuffer is populated exactly once, on the first software-rendered frame, and never during start.